An armature file only a few kilobytes long can make millions of bones and displays. It does this when each armature shows two others, level after level, without any chain growing deep. Armature displays need a bound on the total parts made under one outermost armature. Past that bound, the remaining shown armatures should be skipped, with a single log line for the whole tree.

Today createArmatureDisplay walks up from the bone's armature through parent bones. It refuses a display that names an armature it is already inside, or one that would nest deeper than kMaxArmatureNesting. Neither check sees breadth. A fan in which every bone's two displays show the next armature asks for 2^levels armatures while staying shallow. A depth limit cannot catch that. The count has to live on the outermost armature that the walk already reaches. So I keep a running part count and a refused flag in the header. The count is seeded from the armature data's part count in init when there is no parent bone, and each shown armature is added to it before it is created.

The check must be written as parts <= limit minus count, which avoids overflow. Once the check fails, the flag stays set. Every later shown armature is then refused without a second log line, and the one line names the armature and the bone. An unknown name counts as zero. The factory's comment has to change along with the check. A test should build fans in JSON and XML. A small fan should come out whole. A 20-level fan should stop within the limit and log exactly one line.